The sitemap page cannot record a page language, and it always comes out with every section expanded. Users want to set the page's language and to have sections start collapsed, and both choices should be saved and reloaded with the other map settings.

The settings table maps each persisted key to a MapSettings member, its kind and a default. chkUtf8, txtLinkPrefix and cmbTemplate are registered this way. Nothing registers a language string or a collapsed switch, so any template that wants them has no saved value to read. The fix is to add two entries next to cmbTemplate, since these options belong with the template choice. txtLang is a kText field defaulting to an empty string, so by default no language is declared. chkCollapsed is a kSwitch defaulting to kUnchecked, so existing maps keep their current expanded output.

The matching members have to exist on S, and the templates, probably the modern one that nests sections, still need to read them. That part still needs a look. Older settings files without these keys should load the defaults. A test should check that both keys round-trip through save and load, and that a missing key gives the empty string and the unchecked switch.